The mode-set trace tests only exercise timings whose widths are multiples of 16 (3840x2160 and a 1920x1080 timing at 297 MHz). Nothing checks what happens when the width is not a multiple of 16, so a regression in pitch handling would go unnoticed. Please add trace coverage for a 1366x768 mode at 32 bits per pixel. The test should confirm the full register sequence and that the programmed pitch is rounded up to the next 16-pixel boundary rather than truncated. Common laptop panels use this resolution, so an error here would show up as a skewed picture.

This test file wraps the timing lookup with -Wl,--wrap so that it searches a test table before the driver's own table. Right now that table holds CEA-861 VIC 95 (3840x2160 at 30 Hz), a 1920x1080 timing at twice VIC 16's clock, and the end entry. The tests cover the 3840-class path (vendor InfoFrame, audio clock, PHY band) and a 297 MHz clock that no PHY band serves. Every width involved is a multiple of 16, so the pitch rounding never comes into play.

My plan is to add a 1366x768 entry to the test table, just before the end entry, at an 85.5 MHz clock. That way the driver's table stays as it is. I'll write a test modelled on the others. It selects the 12 MHz reference, builds the expected trace with ExpectSetModeHardware using mTestTimings[2], the clock word 0x085C8000 and a final argument of 0, and then runs Qdl520SetModeHardware and requires the trace to match. My note for the clock is (28, 16384, 1, 0) from 12 MHz with PHY band 1. The matching trace already covers the whole sequence. Even so, I want direct checks on the values that matter here. 1366 rounds up to 1376 pixels, which at 4 bytes per pixel is 5504 bytes, or 0x1580. Register 0x80008 should hold that value in both halves, 0x15801580. I'll also pin HDMI register 0x56 at 0x0A. The last field of the new timing entry is 1, where the two existing timings have 0. Its meaning is unclear to me, so I'll copy it into the entry without reading anything into it.

The fixture matters too. At the end, a mode set drops bit 18 of the display control register for one write. If the register starts with that bit clear, the drop cannot be seen in the trace. ModeSetTraceTest::SetUp should therefore set bit 18 of RegDisplayControl0 before each test, and its class comment should say so. That change touches every test derived from the fixture. The expected-trace helper probably already models the drop, but I still need to confirm that the 3840 and 297 MHz tests keep matching.

Finally, I'll update the file's header comment and the comment above the table so they mention the 1366x768 case and why it is there.